The UI latency benchmark reports how long the main window takes to first paint and how much the event loop stalls while the home folder's categories are measured. It says nothing about the update path: checking a feed, downloading an update and verifying it may block the UI, and we have no number for that. The benchmark should optionally measure event-loop stalls across an update check, download and verification against a local test feed, configured through environment variables. It should also count a stall that is still running when measurement stops, so that one at the very end is not missed.

Today the benchmark starts a 5 ms probe timer, measures the categories, stops the probe and prints the first-frame time, the measurement time with its tick count, and the longest and p99 stall. The probe only records a stall when a tick arrives. So if the work being timed blocks right up to the end and `stop()` is then called, the last gap is never recorded. That makes the figures look better than they are, and an update run that ends on a long verification step would hit exactly this. I want `stop()` to record the time since the last tick, less the 5 ms period and clamped at zero. It should do this only while the timer is active, so a stop with no matching start adds nothing. This also slightly changes the category numbers, which is correct.

For the update phase I print the category stall figures right after the category measurement, so they stay as they are. Then I look at `VESSORA_BENCH_FEED`. If it is empty I return, so a run without a feed gives the same report as before. If it is set, I build an `Updater` for that feed URL, passing the team name and public key read from the `_TEAM` and `_PUBKEY` variables and a CA certificate loaded from `_CA`. I point its bundle path at `_INSTALLED` and call `check(false)`. The probe should cover download and checks, not the check itself, so I start both the probe and an elapsed timer when the state becomes `available`, and call `downloadAndStage()` from there. The terminal states `readyToRelaunch`, `failed` and `upToDate` stop the probe and print the state's debug text, so a failed verification is visible rather than passing as a fast run. They then quit through a zero-delay single shot, so the slot returns before the loop exits. A non-zero exit from `exec()` becomes exit code 1.

There is an edge case where the feed reports up to date, or fails, before `available`. Then the probe was never started, and the guard in `stop()` keeps that harmless. I still need to check two things. First, that `start()` clears the samples from the category phase, or at least restarts the clock. If it does not, the update percentile would mix both phases and the first gap would be measured from a stale `last_`. Second, what the elapsed timer reports when it was never started.

Outside this file, the ui-latency bench script must set up the test feed, its CA, the signing key, the team id and an installed bundle, and export the five variables. The headers for `Updater`, file streams and stream iterators probably need a look too. I am adding only the certificate header here.

To verify, I would run the bench without the feed variables and confirm the report has the same lines as before. With a working feed, it should print a `readyToRelaunch` update line followed by download time and stall figures. With a corrupted payload, it should report `failed` and still exit cleanly, not hang.